Dragging nodes in the schematic should behave like a proper edit, and today it does not. A drag, or a drop onto a link or onto another node's input, does not come back as a single named undo step. Positions written after a move also leave no undo record. The result is that a user cannot undo a node move, and cannot undo a drop-to-insert or drop-to-connect as one action. What is wanted: each tool gesture in an editable graph becomes exactly one named undo entry that covers both the new positions and any new connections. Graphs that take no edits should be left alone.

Today SvBrowserGraph::storePositions always writes positions under a PiUndoGuardNoLog, so nothing it writes can be undone. The schematic viewer side, through ScViewerClient, has no way to ask the display for an undo entry. It also cannot report moved nodes, and cannot ask for a node to be inserted into a link or for two sockets to be connected. So a drag gesture has nothing to attach its edits to. I'm adding those four calls to the client interface and implementing them in SvSchematicDisplay. ScViewer::openUndoScope just forwards to the client. The insert and connect calls go to the browser's editor.

openUndoScope returns null unless _accessLevel is Editing and a _commandStack exists. That lets read-only or stackless graphs skip the entry without a separate check at every call site. The scope is a small UndoGroup deriving from MfUndoScope that owns a PiUndoGuard. Using that abstract type keeps the UI layer free of graph types. Its destructor resets the guard explicitly, which closes the entry; failure there would be a broken invariant and not something to recover from.

For positions, I'm not making every store undoable. storePositions gains an undoable flag and opens a PiEditScope with it. nodesMoved passes PiEditScope::isLogging(), so positions join the enclosing gesture entry when there is one and stay unlogged otherwise. storeAllPositions, used by layoutDone, keeps the non-undoable path. An assert guards against asking for undoable positions with no logging scope around. Tests should check three things: a drag inside a scope gives one undo entry that restores the old positions; a drop-insert undoes positions and links together; and nothing is recorded in a non-editable graph.